Tests locate build outputs and source data through the compile-time TAVRO_BINARY_DIR and TAVRO_SOURCE_DIR macros. This bakes absolute paths into every test binary, so the tests break if the trees move or run elsewhere. Tests should resolve these directories through one shared place instead.

In this setup test, kBinaries is built from fs::path(TAVRO_BINARY_DIR) / "bin". Many other test files do the same thing to find tools such as tavroctl, tolv, glyphcast and second_machine, the lib directory, and Velloc.inf under the source tree. Each one splices the macro in by hand, and some use string concatenation while others use path joins. Because the location is fixed when the tests are compiled, it cannot be changed when they run. I want one helper header, tests/support/source_tree.h, that exposes tests::binaryDir() and tests::sourceDir() as filesystem paths. Every test then asks that helper and no longer touches the macros. Centralising this means any future change to how the directories are found happens in one spot.

Here, kBinaries becomes tests::binaryDir() / "bin". It is a namespace-scope const, so it is initialised during dynamic initialisation. The helper therefore has to work before main runs, and probably should not depend on state that is set up later. The helper's implementation and build wiring need a look. A test should confirm that the resolved bin directory still contains the expected executables.